Two screensaver test scenarios are unreliable or unhelpful. In the burst test, many shells start with "/s", but the test waits only for the first-started shell's renderer. Any of them may be the one that actually runs, so the test can fail wrongly. When a preview shell hangs past its host's end, the report also says nothing about the Preview Window left behind. Both cases need fixing so that failures are accurate and can be diagnosed.

In `burst`, I start n shells with "/s" and then call `waitForRenderer(shells.front())`, which is probably tied to that particular shell. Which shell ends up running is decided by whichever looks first, not whichever was started first. If a later shell wins, waiting on the front one is wrong. So I'll drop the per-shell wait and poll for any window captioned `kRendererCaption` via `windowsCaptioned`, taking the first match. I'll use `sleepPumping(20)` between tries so messages keep flowing. The timing stays anchored to `shells.front().startedMs` with a 15000 ms limit, and on timeout I'll call `fatal` with a message naming 15 s. `renderer_ms` is still printed from the same anchor, and the 3000 ms settle that catches a late second run stays as it is. A test should pass no matter which shell ends up rendering, and still fail if two run.

In `previewGone`, when the shell doesn't end within 2 s I already terminate it and check that no Preview Window remains. That check only reports a boolean. I'll add diagnostics in the `!ended` branch: for each form from `windowsCaptioned(kPreviewCaption)`, print its handle and whether `IsWindow` still holds. I'll also print what `FindWindowExA` returns for the caption. The two lookups may disagree, for example if a window is being torn down, and seeing both helps explain the hang. This output is report-only and does not change pass or fail.